The shunt line's ground-side port current is wrong whenever the shunt admittance matrix Y is not symmetric. It is built from minus half the row sums of Y. What the conductors actually lose through their shunt halves depends on the column sums. So with an unsymmetric Y, the line's port currents no longer sum to zero, and Kirchhoff's law fails at the ground node. The ground-side port should return exactly what the conductors lose, whatever Y looks like. The line tests should check both line kinds with unsymmetric matrices, so this cannot slip back.

The shunt line's admittance form gives each conductor current as I1 = Z^-1 (V1 - V2) + Y (V1 - Vg)/2, and likewise for I2. It gives the ground-side current as Ig = sum_k y_g,k (V1_k + V2_k - 2 Vg). The header comment and the current test both say y_1g = y_2g = y_g = -Y 1/2, minus half the row sums of Y. For y_1g and y_2g that is right, because the -Y Vg/2 term in each conductor row sums along that row. For y_g it is wrong. Adding the shunt parts of I1 and I2 over all conductors gives 1^T Y (V1 + V2 - 2 Vg)/2. That weights conductor k by the sum of column k, not row k. So y_g has to be -Y^T 1/2, and only a symmetric Y hides the difference.

The existing tests never catch this. The pi-model cases are single-conductor, where a row and a column are the same thing. The four-conductor case uses `coupled`, which is symmetric, and it also puts every node at Vg, so every current is zero anyway. Worse, `DeclaresItsMatricesRowByRow` asserts that the y_g, y_2g and y_1g blocks all equal minus half the row sums. That test pins the bug. I'm dropping it rather than patching its expectations. A check on the currents themselves covers the same matrices, and it does not depend on the parameter offsets.

In the line code I only change how y_g is formed: column sums instead of row sums. The seven-matrix layout stays as it is, and so do y_1g and y_2g. I could instead make Ig simply minus the sum of the other currents. But the element evaluates each port from its declared matrices, and the header describes those seven blocks. Keeping the structure and fixing one block is the smaller, clearer change. The header comment needs to say y_g = -Y^T 1/2 and explain why: the line's currents must sum to zero whether or not Y is symmetric. The ABCD sweep steps hold ground at zero and use a, b, c, d directly, so they should be unaffected. The existing unloaded-end sweep test stays, renamed under a shared `Lines` suite.

For the test, I want one law checker that both line kinds can use, living with the other shared checks. It reads the port potentials back from the element. It treats a port after the 2n side ports as the ground side; when there is none, Vg is zero. It takes Y as zero for the simplified line. Then it compares all currents against Z^-1 (V1 - V2) ± Y(...)/2 and Ig = -sum_k s_k (V1_k + V2_k - 2 Vg)/2, where s is the column sums. Writing the checker against the physical law, not against the declared blocks, is what makes it independent of the bug.

The case needs three conductors. Neither Z nor Y may be symmetric. Y's rows must not sum like its columns: its first row sums to 3e-3j, while its first column sums to 2.5e-3j. The two sides need distinct potentials, and the ground port must sit off zero (2 - 1j) so the Vg terms matter. A `ShuntLine` and a `SimplifiedLine` share the same sides and the same Z, and only the shunt line is connected to the ground bus, at port 6.

Single-conductor behaviour cannot change, since row and column sums coincide there. What the test must pin is the ground-side current under an unsymmetric Y, which fails with row sums. It must also pin the conductor currents of both kinds under an unsymmetric Z, so that I1 and I2 are checked against the matrices row by row and not against a transpose.